The open-video dialog's "All support files" filter stops at the old list of extensions ending with *.flv. That hides modern containers the encoder can already read, such as MKV, WebM, MPEG-TS/M2TS/MTS, VOB and OGV. Users should see these files without switching to "All files".

Today the first entry in VideoFileFilter::Entries(), "All support files", carries a fixed pattern that ends with *.mp4;*.m4v;*.flv. Any container outside that list only shows up under "All files (*.*)". I plan to extend that one pattern string with *.mkv, *.webm, *.ts, *.m2ts, *.mts, *.vob and *.ogv. I won't add new per-format entries, because the test pins Entries().size() at 10 and expects index 8 to stay "Flash video file (*.FLV)". Adding entries would shift the classic ordering that the dialog and the existing tests rely on. Case-insensitive matching is covered by the separate DialogPatternsMatchAnyLetterCase test, so I'll keep the patterns lowercase like the others.

In the ordering test, I'll check the composed text for the full tail of the pattern, ";*.flv;*.mkv;…;*.ogv", followed immediately by "|AVI file". That pins the order, confirms nothing was dropped, and shows the all-supported pattern ends right before the AVI entry begins. The count and the trailing "All files (*.*)|*.*||" checks stay as they are.